The test helpers that build RIFF/WAVE byte strings do not match the formatting the rest of the test code is now held to. Several lines run past the column limit, the short little-endian helper is spread over three lines, and the nested conditional in the hex-digit decoder sits on one very long line that is hard to scan. The same drift shows up in the sound, signal and settings tests. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The helpers here build test inputs byte by byte. Le32 and Le16 emit little-endian integers. Chunk prefixes an id and a 32-bit size, which is the content's size unless one is declared, and pads odd content to even length when padding is requested. Riff and List wrap chunks with a size that defaults to four plus the payload. Hex turns a string of hex digits into bytes and skips any character that is not a hex digit. The logic is fine. The trouble is layout. The size computations in Chunk, Riff and List are single lines longer than the column limit. Le16 fits on one line but is spread over three. The digit classifier in Hex is a chained ternary packed onto one long line.

This is a formatting pass and nothing more, so I will let the project's formatter settings decide the layout rather than hand-tune each spot. That means breaking each long size assignment after the equals sign and indenting the conditional as a continuation. Le16 collapses to a one-liner, which the short-function rule allows. The Hex ternary gets split one condition per line with the results aligned, which makes the four branches (digit, lowercase, uppercase, -1) readable at a glance. I considered rewriting Hex with if/else or a lookup. That would change the code rather than its shape and would not keep the review purely mechanical.

The same settings have to run over the files that use these helpers so the whole tree matches. Long test-table rows and ParseWave calls get rewrapped. The Brackets and Commas SpeakerCase initialisers get one field per line. Single-statement for loops collapse onto one line. Switch case labels become indented with their bodies on separate lines. An adjacent string-literal pair gets split across lines. None of these touch a value, so each table must keep the same entries in the same order.

The risk is an accidental semantic change, most likely in the ternary chain or in a split string literal. The existing tests are the check here: the wave-file table, the segment arithmetic and the settings round trip should pass unchanged with identical expectations. Nothing new needs to be pinned down.